The main window and the engine are tangled together. The window owns the engine's thread and hands out the engine object, so other code can read it directly. It also reads the engine's working day from the GUI thread, even though that data belongs to the engine's own thread. The engine's state reaches the window as two separate flags that can disagree. Closing happens in several places, and an installer's reason for closing does not reliably reach the operation log. I want the window to only post commands and show reports, and to close the engine one way.

Today MainWindow holds an engine::EngineThread by value, built from an EngineConfig. It exposes engine() so callers can connect to signals and post commands. The constructor seeds the day picker by calling engine().workingDay() from the GUI thread and leans on a comment claiming nothing was posted yet. Work state and pass activity come in as two bools through showWorkState and showPassActive, and the Stop button starts out disabled by hand. The aboutToQuit hook calls m_engineThread.finish() directly, and closeForInstall probably has its own route to the same end.

I'll have the window take an EngineThread& so whoever owns the program owns the engine's lifetime, and drop engine(). Signals come from the thread's reports(), held as a const Engine, which means the window can call only its const members. Commands go through post(), which is now guarded by a mutex. The two bools give way to one showState(EngineState), connected queued. The constructor calls showState({}) so the buttons follow a default state and not a hand-set enable flag. Progress, outcomes and marked-not-sent rows get named slots instead of lambdas. settings is renamed to workSettings to match the engine's workSettingsChanged. A single private closeEngine() serves the window's close, an installer's and aboutToQuit. It passes m_closeReason to finish(reason) so the Close command carries it into the operation log.

finish() now returns a bool and may stop waiting after closeWaitMs, so closeEngine has to cope with a second call and with an engine that never ended. The callers that built MainWindow from a config, tests included, need an EngineThread of their own. Tests should pin down a few things: an installer close logs its reason exactly once, aboutToQuit after a window close does nothing more, and the buttons match the default state before the engine reports anything.